The least-coded-data check on JPEG frames holds progressive and arithmetic coding to only one bit per block. Sequential Huffman is held to two. That leaves room for a tiny progressive or arithmetic file to claim a huge frame and pass. Decoding it would then set up whole-image coefficient buffers far out of proportion to its size. The floor for these codings should be raised to two bits per block, like sequential, so that small files cannot demand that much memory. The JPEG tests should reflect the new floor.

Today `jpegLeastCodedBits` counts the coded blocks of every component. It multiplies by 2 only when the frame is neither arithmetic nor progressive, and by 1 otherwise. That one-bit floor for progressive and arithmetic frames is loose. A progressive file could in principle send only a first DC scan at a bit a block, and arithmetic has no real minimum. But progressive decoding keeps whole-image coefficient buffers. So a small file can pass the data check and still drive a large allocation. I am making the floor a flat two bits per block for every coding. For sequential Huffman that is the true minimum. For the others it is a chosen floor, still far below what real pictures take, since the usual progressive scans send every block's DC code plus a refinement bit. The header comment says the floor keeps a 64 KB file under 100 MB with progressive buffers.

I am choosing one uniform multiplier over a different, larger factor per coding. A single rule is simpler to reason about, and it no longer tells any coding apart. The header comment needs rewording to match.

The tests move with it. In the floor test, the 2048 x 2056 picture is 256 x 257 blocks, which gives 16448 bytes at two bits a block. Every coding, 0xC0, 0xC2, 0xC9 and 0xCA, should now be refused below that, not below 8224 for the non-sequential ones. In the refusal test, the arithmetic case claims about 16.4 million blocks and must be refused by the budget, not by the floor. Its zero padding therefore doubles from 2,100,000 to 4,200,000 bytes, and the comments change to say two bits a block.